Every operator function's Evaluate receives the whole Player directly, so the graph's evaluation interface is tied to the player/app layer. Evaluation should take a more general evaluation context, with functions that still need the player reaching it from there. This loosens the graph's dependency on the player.

Today QuadOp's QuadFunction::Evaluate takes a Player& and hands it straight to mesh_.Draw. The base Function interface is switching to an EvaluationContext&, so the QuadOp override has to follow or it will no longer override anything. The same applies to the other mesh operators (Dome, Prism, Sphere, Cylinder, Cube), the group operators, the lights and ray marching, and the test helpers. Rather than push EvaluationContext into BuiltInMesh::Draw and the helpers it calls, I keep those taking a Player and pull the player out at the call site with PlayerOf(context). That keeps this change mechanical and limits it to the Evaluate signatures.

PlayerOf returns a Player&, so the file now needs player/Player.h. It probably no longer comes in indirectly once the graph headers stop depending on the player; elsewhere the old app/Player.h include is being dropped in favour of it. Behaviour should not change: the quad still draws once per evaluation with the same player. I want the existing operator tests, including the probe function that receives the player through PlayerOf, to keep passing unchanged.